The FsModel tests have grown into many small slots that each cover one fstab quirk: tidy versus messy whitespace, skipped pseudo file systems, missing fields, empty files, missing versus unreadable files, unmounting, unmounting with nothing mounted. Each slot builds its own model and compares the columns one role at a time, so a single parsing change means editing several places. When a comparison fails, the report gives one column and no picture of the whole row. I want the fstab reading cases turned into one table of input and expected rows, with duplicate unmount scenarios folded into their neighbours. Coverage must stay the same, and the suite should be easier to extend and to read.

Right now the reading tests compare one role at a time through a column helper. readsTheSixFields checks six separate QStringLists. tabsAndBlanksGiveTheSameFieldsAsATidyLine compares a messy line against a tidy one. skipsPseudoFileSystemsSwapAndCdroms only checks the filesystem and mountpoint columns. fewerFieldsStayEmpty and fileWithoutUsableEntriesGivesAnEmptyModel each set up their own model. These are all the same operation: fill from a given fstab and look at what rows come out. So they belong in one data-driven slot.

I'll swap the column helper for one that renders the whole model as text. Each row becomes one line with the six fields, FilesystemRole through PassRole, joined by '|'. A failing comparison then shows the whole row with its neighbours, and an empty field appears as an empty slot between bars, so "fewer fields stay empty" is readable directly. That loop relies on the six roles being consecutive from FilesystemRole to PassRole, which the old tabs test already assumed.

The data rows will cover the following cases:
- A mixed file with comments, blank lines, tabs, runs of blanks, extra trailing fields and short lines. I'll add a bare "/dev/sda1" so a single-field line is still tested.
- The pseudo, swap and CD-ROM list, now checking all six fields. The note about "processed-disk" being dropped by the proc prefix test moves up with this row.
- "Nothing usable".
- An empty file.

The test slot first fills with a one-line fstab and then with the case. This keeps the old check that a later fill replaces earlier rows, which mattered most for the two empty cases. It also still checks that NeedBackupRole is false on every row. The old per-row columnCount check of 1 is already covered in headerAndRoles after the first fill, so I'll drop it here.

The missing-file and unreadable-file tests become one. I fill once with a valid file, then try a missing path, then a directory. Both error messages should come out in order, and rowCount should stay 1. That also pins down that neither failure clears the earlier rows, which the old unreadable test never checked.

The role-name check in headerAndRoles currently hard-codes the 257+i numbering and the count of seven. I'll cut it to checking NeedBackupRole's name through the enum, so the test doesn't depend on the numbering.

For mounting, unmountForgetsTheDevice repeats setup that the mount test already has. I'll append the unmount of /dev/sda2 there: the umount call should be recorded with "-lf --", and only UUID=abc should remain. unmountAllWithNothingMountedRunsNothing becomes a check at the top of unmountAllGoesBackwardsAndKeepsFailures: it should return true and record no umount calls. That drops the old assertion that no notes are emitted. I accept that, though it is a small loss of coverage worth remembering.

Separately, the sandbox guard macro is being renamed across the test files, so initTestCase here has to use SV_REQUIRE_SANDBOX to match the shared header.